Importing a large package of invoices (for example 10,000 at once) into the local invoice store is slow, and most of the time goes into file system calls made while each invoice is written to its temporary file before being moved into place. Each invoice should be written with as little file overhead as possible. Nothing visible should change: the stored files keep the same contents, stay readable and writable only by the user (0600), like the package they came from, and use the same temporary naming so existing cleanup still finds leftovers.

Today `TKsefInvoiceStore::Add` builds a `QTemporaryFile` from the directory and the `.faktura-XXXXXX.xml` pattern. It opens it, writes the bytes through QFile's own buffer, flushes, turns off auto-remove, and records the temporary name with the final name in `FPending` for a later rename. Per invoice this is several layers of calls. Asking `QTemporaryFile` for its name can also mean it first made an unnamed file and now has to give it a name. Across thousands of invoices that dominates. The logic itself is fine; the cost is in how the file is made and written.

I want one call that creates a uniquely named file and returns a descriptor, then one unbuffered `write` and a `close`. `mkstemps` does this, takes the suffix length (4 for `.xml`), and creates the file as 0600, so permissions stay as before. A plain `QFile` with a name I make up myself would need its own uniqueness handling, so I don't take that route. The pattern becomes a `QByteArray`, because `mkstemps` rewrites the X's in place. I join it to `QFile::encodeName(FDirectory)`. `TemporaryPatterns` converts it back with `fromLatin1` and swaps X for ? as before.

Order matters for failures. I add the decoded name to `FPending` right after the file is created and before writing. If the write is short, or `close` fails, the exception still leaves the name tracked, and the destructor removes pending temporaries. I always close the handle, even after a failed write, then throw `NotWritten`. A test should check that stored contents match byte for byte, that the mode is 0600, that `TemporaryPatterns` still matches the names made, and that a failed write leaves no stray temporary behind.